When a start-up update download goes wrong, a broken file can be left under the installer's name: a dropped connection, a 404, an HTML page served with status 200, or a file that is not an executable. The next start then treats that file as ready and runs it at once. The version text from the backend also goes into the file name unchecked, so a version containing path characters could put the installer outside the setup folder. A spoiled download should leave nothing behind so the next start fetches it again. A version that cannot be a plain file name should be refused. Declining a forced update should ask again.

Right now `checkUpdate` builds the installer name by joining the setup folder, "/setup", the offered version and ".exe". If that file exists, it goes straight to `runInstaller`. Because the existence of the file is the only sign that a download finished, the download probably writes to that name even when the transfer fails or returns the wrong content. I want the installer's name to mean "complete and checked". So the bytes go to a side file, returned by a static `partialPath` that appends ".part", and that file gets the real name only after a private `installerFault` finds nothing wrong. `installerFault` looks for an error status, a short body, a page, or a missing executable header, and it takes the `QNetworkReply`, so the header needs a forward declaration. I am writing to the side file as data arrives rather than keeping it all in memory. A side file that cannot be opened or written is reported when the reply finishes.

Naming moves into a static `installerPath`. It returns an empty string for an empty version, or for one containing a slash, backslash, colon, a character Windows forbids in names, or a control character. `checkUpdate` logs that case and does nothing more. The `Prompt` comment should also say that a "no" to a forced update is followed by a new question. Tests should cover four download faults: truncated, 404, a page, and a non-installer. Each must leave only Setting.ini in the folder, show no prompt, and let the next start download and run the installer with no ".part" file left over. The tests should also check that versions with slashes, backslashes or a colon are refused, and that declining a forced update asks again.